The menu fuzzer times out. Counts that stay under the whole-number cap can still build networks of forty layers of forty nodes, and one such input takes about ten seconds under the sanitizers. Inputs should stop before networks grow that large, because smaller networks already show what sizes do.

Today the harness only guards against big typed numbers. Any whole number above kLargestCount skips the input. That bounds each count, but not their product: enough layers, each with enough nodes, still gives a dense network with thousands of edges. Training and printing it under the sanitizers is slow enough to trip the fuzzer's timeout. Lowering kLargestCount would also shrink epoch counts and other values that are fine as they are. So I would rather bound the network itself, by its edge count, through state.network.mark().edges.

Skipping the whole input would throw away the run so far. The fuzz console is a better place for the stop: it can end input early, before the next byte, once a predicate says so. The harness hands it a lambda that checks edges against kMostEdges, set at 2048. The menu then sees end of input, and the existing InputEnded catch handles it like any other finished input. The check runs on every byte read, so mark() must be cheap; that needs a look. A test should feed commands that build a large network and check that reading stops right after the limit is passed, while networks under the limit run to the end of their input.